The program's message boxes (error boxes and simple messages) put their single OK button wherever the current Qt style decides. Sometimes that is off to the right, and sometimes it has a style icon on it. These boxes are meant to look like the plain Windows message box the program used to show: one plain "OK", centred under the text. The tests should hold the boxes to that look.

Right now ShowBox sets up a QMessageBox with plain text, OK as both the default and the escape button, and a minimum width taken from the caption. Button placement and decoration are left to the style. On some styles the OK button comes out right-aligned and carries an icon, so the box no longer looks like the Win32 one. I plan to find the box's QDialogButtonBox and turn on setCenterButtons, and to clear the OK button's icon with an empty QIcon. I could build a custom layout or replace the button box, but that is more than the job needs, and the existing grid tweak for caption width should keep working alongside it. If findChild returns no button box, I just skip the centring.

The tests need two new facts about each box, so TBoxSeen gains ButtonOffCentre and ButtonHasIcon. DismissBox fills them in from the first button: the horizontal distance from its centre to the box's centre, and whether its icon is non-null. These fields get zero and false by default so that a box with no buttons still records something. In PlatformTest, both the error box path and the simple message path should check a single "OK" button, at most 1 pixel off centre to allow for integer rounding, and with no icon.